The combined form for changing or cancelling an open order needs requests behind it, and today there are none. The order layer can only build new-order tickets, forward contracts and exercises. It cannot preview, send or acknowledge a change or a cancel, for US orders or for KSE orders. I want the form's Modify to check the change with the server's preview and then send it. Cancel should show a review built locally, never sent to the server, and then send the cancel. Both should end with an acknowledgement the user can read: the changed order's details, or the cancelled order and its account.

The order requests layer describes each message as a table of fields. Each ORDER_FIELD names a position, a source and a condition (OW_ALWAYS, OW_DATED, OW_BUY_SIDE and so on). BuildOrderRequest fills a CServerMessage from such a table and formats it as a request line. BuildAcknowledgement turns a reply into text, but it knows only two kinds: ACK_ORDER, string 55229, and ACK_FORWARD. Nothing describes the OW/KW previews, the OM/KM changes or the OC/KC cancels. No source yields the number of the order being changed. Nothing in the ticket roads groups a modify path with a cancel path for one market family.

I will add the bodies as tables so they follow the rest of the file. The preview of a change and the preview shown for a cancel share the same head. The only difference is that the cancel preview always carries days and the good-till date. So I will write the head once as a macro that takes the condition for those two fields, and expand it with OW_DATED for the modify preview and OW_ALWAYS for the cancel preview. The modify form shows prices as text a user may clear. So I need OS_LIMIT_TEXT and OS_STOP_TEXT: an empty field stays empty, and a non-empty one must still pass IsPriceText or the request is refused with IDS_ORDER_NO_PRICE. The previews send these prices only under a new OW_PRICED condition, which means any order type other than 3. OM always carries the text prices. KM keeps the existing OS_LIMIT and OS_STOP under the limit and stop type conditions. OS_ORDER_NUMBER reads shot.nOrderNumber.

The cancel review is built here and never sent, but it has to look like a server reply so the review code can read it the same way. I will split the field-filling loop out of BuildOrderRequest into a local FillBody, which BuildOrderRequest keeps using. BuildLocalPreview fills the same way, joins the fields with "|" and formats the line raw. A framed line would probably shift the fields when parsed back, while a raw one keeps field 0 at field 0. It then parses the line into the CServerMessage it returns. A refusal from FillBody, or from the formatting, comes back as FALSE with the text id, so the form can show the same messages a ticket shows.

For acknowledgements I will add two kinds. ACK_MODIFIED reuses the order layout but picks IDS_ORDER_MODIFIED. ACK_CANCELLED exits early and formats IDS_ORDER_CANCELLED from just the reference and the account. That early exit matters: the cancel replies have no side or price columns, so the acks mark those columns -1. Reading the side first would probably read a field that does not exist. The two new string ids, 55230 and 55231, need resource entries. That still needs checking in the project.

The roads go into a small table indexed by family, which GetCombinedModifyRoad picks from. The US entry uses -1 for the preview error insert field, so its errors come from the error dictionary. The KSE entry uses field 1 and carries IDS_REVIEW_TITLE_MODIFY_FORM as its review title. The new form and its base class declare their handlers in their own files.

Tests should pin down several behaviours. A type-3 order sends empty limit and stop text in OW and KW. A non-numeric price text is refused, while an empty one is not. The KW cancel preview carries days and date even when the order is not dated, and the modify preview drops them. BuildLocalPreview parses back with every field at its table position, including field 0, and reports IDS_ORDER_BAD_TEXT for a value that cannot stand on a request line. The OC and KC acks produce only the order and account text. The OM and KM acks produce the same text as an order ack under string 55230. The ticket flag lands at field 13 of OW, 17 of OM, 15 of KW and 19 of KM, and only for side codes 1 and 27.